Appending rows to a table that has no compression filters is slower than it needs to be. Every appended row goes through HDF5's chunk cache and gets copied there, even when the new rows fill whole chunks and match the stored layout byte for byte. Large appends to unfiltered chunked tables should store those chunks directly. The results must be identical, and filtered or Blosc2 tables must behave as they do now.

Today py_append_records always calls H5TBOappend_records. For a table without filters that means HDF5 buffers and copies every chunk before writing it. When the dataset is chunked with no filters and its stored type equals the memory type, the caller's rows already are the chunk bytes. That holds only for fixed-size types with no vlen, reference or variable strings. In that case H5Dwrite_chunk can store whole chunks straight from the buffer. I keep the check in one place, unfiltered_chunk_rows, which returns 0 for "not eligible" and -1 for an HDF5 error. I also cap it at chunks under 4 GiB, since HDF5 refuses larger ones. The caller caches the answer per dataset id and type id, because querying the dcpl on every append is wasteful.

In the writer, the chunk-aligned range [first, last) goes through direct_write_unfiltered_chunk. The head and tail rows of partly filled chunks go through a single H5Dwrite with an OR'd hyperslab selection. I guard against overflow of nrecords_orig plus nrecords. TableObject needs the new cache fields, initialised to -1. On an HDF5 error the caller clears the error stack and falls back to the usual path. Tests should append runs that start mid-chunk, end mid-chunk, span several chunks, and are shorter than one chunk, then read everything back and compare.